The KDT7302-family VCI modules fetch the DoIP vehicle-identification relay hooks from a process-wide global. So two library cycles, or tests that run side by side, share or overwrite each other's DoIP discovery. Each module should relay to the discovery of its own cycle.

Today CModule_KDT7302 calls vehicleIdRelayHooks() whenever it needs the hooks, both in vehicleIdRequest and in recvVehicleId. It copies the hooks from a global that the DoIP discovery installs with setVehicleIdRelayHooks. Anything that creates a module sees whatever was installed last. The shared DoIP socket manager also moves from a singleton to one per cycle, so this global is the remaining leak between cycles. My plan is to give the constructor the hooks and store them in a const m_relayHooks member. Hooks are decided when the module is created and never change for that module, so re-reading them per call gains nothing.

The hooks have to reach the constructor through the module kind. registerVciModuleKinds therefore takes the cycle's registry and hooks, and its create lambda captures the hooks by value. The library services pass in the relay for their own DoIP entities. The global setter and getter go away.

Empty hooks must still behave as they do now: a request returns PDU_ERR_ID_NOT_SUPPORTED, and an announcement is dropped. A test should register two registries with different hooks and check that each module calls only its own. It should also check that the default empty hooks give PDU_ERR_ID_NOT_SUPPORTED.